The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, some use four-space indentation with braces on their own lines, and include blocks are ordered differently from file to file. Whitespace-only noise turns up in reviews and hides real changes. The code should have one uniform layout with no change in behaviour.

In this file the changes are purely cosmetic. MethodReply::notImplemented spans three lines where it fits on one, and the invokeMethod definition wraps its parameter list even though it fits the wider line length the other files are moving to. A blank line also belongs between the Qt includes and the standard library includes, so the groups read as separate. The other files get the same treatment. ChannelError's constructor is unwrapped, WorkerThread's four-space, brace-on-new-line style is converted to two-space attached braces, and test includes are regrouped with project headers first. The whisper-style model file keeps its four-space indent but gets one case label per line.

I am running the formatter over everything rather than hand-editing, so the result stays reproducible and future edits stay consistent. Nothing semantic may move. The ChannelError construction, the lambda captures in invokeMethod and the switch fall-throughs in check_hparams must stay identical. The check is that the build and the existing channel and model tests pass unchanged. No new test is needed.